With no wheel base plugged in, Centerize, Calibrate, Apply, Save and Load still look usable. Pressing them only logs "Failed to send data to device" or does nothing useful. They should be greyed while the wheel base is absent or restarting after a save, with a tooltip-style reason saying why, and come back once it returns.

Today the wheel-base controller in this header is a thin forwarder. Centre and the config writes go straight to the link, Calibrate after asking first, and nothing tells the pages whether the link can take a command. The pages grey things through SetStale. That lumps "values not live" together with "commands can't go out", so the Base page greys its setting groups too, and a custom profile can't be edited offline.

I want the controller to own availability. It is available when the link is connected. When it is not, it gives a reason, and the reason depends on whether the link is restarting after a save. It emits AvailabilityChanged whenever the link's ConnectionChanged or RestartingChanged fires. The pages then get SetWheelBaseAvailable, kept separate from SetStale. The profile group has to keep Save live for custom profiles, so it has to track the wheel-base state and the save delay together. A test should show each button greyed with its reason at startup, after an unplug, and live again after a replug.